The menu screens name their button pictures, their click sound and their music by bare strings scattered through the code ("HighScore_Clear_d", "button_down", music "1"). A misspelt name or a wrong music number is only caught when the asset fails to load or the wrong track plays. The high-score list, country and player name also sit loose on the game object, not with the rest of the player's saved data. The high-score screen should refer to its assets and scores in a checked, uniform way, like the other menu screens, and its behaviour should stay the same.

Right now the high-score screen hard-codes picture names in two places: in the kHighScoreFocus table, which pairs each foot box with a picture and a position, and again in HoverOwn, where each box calls HighlightButton with the same string. Enter plays music by the string "1", ClickOwn plays "button_down", and Texts reads the ten rows from game_.HighScores. None of these names is checked anywhere before use, so a typo in one copy and not the other would only show up as a missing highlight at run time.

I am moving the menu assets behind a shared header, screens/menu_assets.h, used by the help, options and game-over screens too. Picture names go through MenuPicture, sounds through MenuSound, and music is picked by a MusicGroup value, so Menus replaces "1" here and GameOver replaces "3" on the game-over screen. I am keeping the call sites explicit and not making HoverOwn read its picture from the focus table. That would be less repetition, but the hover boxes differ from the focus boxes: kFootRightLit for hover against kFootRightClick in the table. I don't want to change behaviour in a change that is only about naming. The scores move to game_.Profile.HighScores, alongside Profile.Country and Profile.PlayerName, which the other screens now use.

Coordinates and layers stay the same: 38, 187 and 336 at y 523 on layer 3 for the three foot buttons, and rows at 198 + 30 * (p - 1) for places 1 to 10. MenuPicture has to work in a constexpr initialiser, since kHighScoreFocus is constexpr. That limits what it can be, so I need to check its definition. Indexing Profile.HighScores[p - 1] up to 9 assumes the profile still holds ten entries. I should check that in the profile type, along with where InsertHighScore writes.

A test should pin down that every name given to MenuPicture and MenuSound resolves to a loaded asset. Entering the high-score screen with MenuMusicPending set should start the menu music group and clear the flag. The ten rows rendered in Texts should match Profile.HighScores in order. Hovering each foot box should highlight the same picture at the same place as before.